Posts made through the HTTP connection class can currently hang or grow without limit. Only connection setup and silence are bounded, so a slow but steady reply can run forever, and a huge reply is read entirely into memory. A keep-alive connection that the server has already closed makes the next post fail for no good reason. Aborting also waits until the transfer next checks in. I want every post bounded in total time and in reply size, with the response saying which limit ran out. A post that fails before any reply arrived should go through on a fresh connection. Abort should end a transfer at once.

Today `HttpConnection` drives a single curl easy handle. Its `Settings` carry a user agent, CA file, pass phrase, a read time-out (mapped onto curl's low-speed limit) and a connect time-out. Replies are gathered by `writeCallback` into `m_received`. `abort()` only sets `m_aborted`, and a `progressCallback` installed as the transfer-info function is what notices it, so an abort lands only when curl next calls that hook. Nothing limits the whole transfer. A server that trickles a byte now and then keeps the low-speed check happy forever. Nothing caps the reply size either. The `Response` can only say "failed" plus a diagnostic string.

I want three bounds, each with a default the caller can override. The first is a whole-transfer deadline, `defaultTransferTimeoutMs` of 60000, covering connect and any retry. The second is a reply cap, `defaultMaxReplyBytes` of 4 MiB, counting headers and body together. The third is a maximum idle age for reuse, `defaultMaxIdleSeconds` of 4, passed to curl as `CURLOPT_MAXAGE_CONN`. The transfer-timeout and size setters fall back to the default for 0 or less, so there is always a bound. The idle setter stores what it is given. `ServiceClient` will set its own request and poll deadlines. The demo service gains a configurable keep-alive of 5000 ms by default, and keeping our idle limit under the server's keep-alive is exactly the point of that setting.

For abort, I am moving to a multi handle (`m_multi`) and polling it myself inside a `perform(timeoutMs)` helper. `abort()` can then call `curl_multi_wakeup`, which breaks the poll immediately from any thread. That replaces waiting on the progress hook, so the progress callback goes away. Owning the loop also lets me run the whole-transfer deadline myself from a start time, and pass each attempt only the time that remains.

The size cap needs care. `CURLOPT_MAXFILESIZE_LARGE` alone does not cover headers, and it may not stop a body that arrives without a length. So a new `headerCallback` and `writeCallback` both feed an `accept(bytes)` check that adds to `m_replyBytes`. Once the total passes the cap, it sets `m_tooLarge` and refuses the data. That counter must reset per attempt, not per post.

Retry is limited on purpose: once, and only when the failed attempt ran on a reused connection and no reply byte had arrived. Each `Attempt` records `reusedConnection` and `replyStarted`. A POST is not idempotent, so any sign of a reply rules out sending it again. I also must not retry after an abort, after the size cap trips, or once the deadline is spent. `Response` gains `timedOut`, set for either the deadline or the read time-out, and `tooLarge`.

Tests should pin these down. A server that drips bytes must end the post as timed out within roughly the deadline. A reply just over the cap must fail with `tooLarge`, while one at the cap must succeed. If the server drops an idle keep-alive connection, the next post must succeed on a new connection. If the server starts a reply and then drops, the post must not be sent twice. An abort from another thread must return promptly, and later posts must be refused until `resume()`.